Asking for the rows of a very large or heavily overlapping selection is slow and uses a lot of memory. Before it can report that there are too many rows, it walks through every selected row up to the limit. It does the same work again for rows that several ranges share. I want "too many rows" decided at once, before any rows are listed. I also want overlapping ranges to be cheap. The result must stay the same: each row once, in ascending order.

Right now `selectedRows` loops over every row of every range and inserts each one into a `QSet<int>`. It checks the set size against `limit` on every insert. Afterwards it copies the set into `rows` and sorts it. So a selection far above the limit still costs more than `limit` hashed inserts before TooMany comes back. Rows where ranges overlap are visited once per range, and each visit can step the progress again. The hash set also costs memory.

The set is only there to remove duplicates, so I'll work on the ranges themselves. I skip any range with `top > bottom`, sort the rest as (top, bottom) pairs and merge them into disjoint spans. Spans that overlap or touch (next top ≤ last bottom + 1) join. The distinct count falls out of the merge, so TooMany is known before any row is listed. I do the adjacency check and the running total in `qint64`, so a bottom near INT_MAX or a huge total can't overflow. After that, listing the merged spans in order gives ascending rows with no sort and no set. Progress still steps at row numbers that are multiples of `kProgressRows`, using the count listed so far. On cancel I clear `rows`, so a cancelled call leaves it empty. The header comment needs updating to say TooMany is found before listing.

Tests should pin down these cases: overlapping, adjacent, nested and reversed ranges give unique ascending rows; a total equal to `limit` is Ok and one more is TooMany, with an empty `rows` and no progress steps; a cancel leaves `rows` empty.